The command line works only in bar, °C, kJ/kg, kJ/(kg K), m3/kg, kg/s and kW. Anyone who thinks in psia and °F, or in kPa and K, has to convert every input and every result by hand, and a batch file in other units cannot be read at all. The turbine, state and batch commands should accept a unit preset with `--units bar|si|us`, plus per-quantity overrides with `--unit QUANTITY=UNIT`. A batch header should be able to name its own column units. `--help` must explain all of this so that people can find and use it.

Today the help text has no notion of units. The usage block lists turbine, state and batch with their options and nothing about units. kBatchText describes the CSV columns only in the fixed bar-based units. HelpText builds the page by joining fixed strings with FillText patterns, such as the one for the inlet limits and the formulations section. The options code elsewhere is gaining "units" and a repeatable "unit" for all three commands. If the help does not mention them, they exist but nobody can find them, so this file has to catch up.

I am adding the options to the usage block without spelling them out on each command's line. I use a `[UNITS]` placeholder on turbine, state and batch, and one line that spells out UNITS as `[--units bar|si|us] [--unit QUANTITY=UNIT]...` and points to a Units section below. The state usage line is already long, so its `[UNITS]` goes on a continuation line. In kBatchText I add a short note. The header may name other units for p1, t1, p2, flow and power, each column on its own, for example p1_psia,t1_F,p2_psia,efis,flow_lb_h,power_hp, and the rows are then read in those units.

The new section is kUnitsPattern, placed after the formulations section and before the reference section. It lists the three presets with their units and the quantity keys p, t, h, s, v, flow and power. Those keys must match kUnitQuantities in the options code exactly. It also explains how a unit is written: as the key suffix, in any case, with "/" allowed for "_". It says that keys and columns carry the suffix, and that the fields format keeps the window's names.

Two behaviours are easy to get wrong and deserve exact wording. First, the calculation itself is unchanged: inputs are converted to bar and °C, and the inlet limits apply after that conversion. The failure messages elsewhere now show the range in the chosen unit. Second, the output units of a batch. Explicit `--units` and `--unit` win. Otherwise pressure, temperature, flow and power follow the header. The other quantities take the first preset among bar, si and us that holds every header unit, and fall back to bar's.

I could hard-code the list of accepted unit names for each quantity, but it would drift from the unit table. Instead, placeholders %1 to %7 are filled from UnitNames for Pressure, Temperature, SpecificEnergy, SpecificEntropy, SpecificVolume, MassFlow and Power. The comment above the pattern states that order, and the argument list in HelpText must follow it. The preset rows in the pattern stay literal, because they describe fixed choices. That does mean they need checking against the preset definitions.

A test should render the help text and check three things. The Units section is present. No `%1` to `%7` is left unfilled. Each quantity line carries a known name from UnitNames, such as psia for pressure. It should also check that the usage lines of turbine, state and batch show `[UNITS]` and the UNITS line itself. Finally, a test should tie the help to the parser: every quantity key and every example column named in the help, such as p1_psia, t1_F and flow_lb_h, should be accepted by the options and batch-header code, so the documentation cannot promise spellings that the parser rejects.